The part decoder repeats the same line-by-line loop for each encoding that turns text into bytes: read the line, find room in the output, decode, advance. A fix to one copy can miss the others. The BinHex result recorded during the scan is also a private struct kept beside the BinHex code's own result. I want one shared decoding path and one BinHex result shape, with unchanged output.

Today PartDecoder has DecodeLines and DecodeQp, and the text-to-bytes encodings probably each run their own loop against a ByteSink: Reserve, decode the slice, Advance. Those loops differ only in how much output a stretch of input can need and in the routine that turns characters into bytes. So I am adding a private DecodeSliced that takes both as std::function: a room callback mapping input length to output bytes, and a decode callback that writes and returns the count. That needs <functional>. I prefer this to a template or a virtual decoder class because the header stays small and the callers can pass lambdas. I am also dropping the CrcSink declaration from this header. I still need to check every place that builds a CrcSink and calls Flush, crc() and size(), and either move the counting or confirm it is unused. If I miss one, the scan's CRC and decodedSize go wrong.

In PartInfo, the nested BinHexResult (headerDone, complete, headerOk, dataOk, resourceOk, resourceLength) gives way to the BinHex module's own check type. That header now includes binhex.h. Every code that reads those fields needs a look. Tests should decode sample parts for each encoding and check the bytes, CRC and size are unchanged. They should cover Base64 quads split across parts, a line that needs the full worst-case room, and a whole BinHex stream reporting the same header, data and resource results as before.